When another application is already logged in to a token whose module shares login state, our login is answered "already logged in" and treated as success. The PIN the user typed is then trusted, saved and reused even though the token never checked it. The device code needs to be able to tell that such a login's PIN was never checked, so that it does not keep or reuse that PIN.

This file keeps an X-macro list of the libp11 calls the plug-in goes through, each given by return type, name, parameter list and argument list. The list probably generates both the wrapper the device code calls and the mock the tests set expectations on. The library side is gaining a query that returns 1 while the slot's login was taken from CKR_USER_ALREADY_LOGGED_IN. The device code (loginWithSavedPin, now returning whether the token checked the PIN) has to ask it through the same layer. Without an entry here, the call would bypass the mock and the state-machine tests could not drive it. So I add one line, int taking only the slot, next to PKCS11_login and PKCS11_logout.

Nothing else in this list changes. The fake token in the tests answers the query from its shared flag, which a logout clears. The state-machine cases should pin down that an unchecked PIN is never saved, never taken as the cache's entry, and never tried unasked. They should also cover the case where a logout fails.